Some second-generation controller models expect a member byte right after the model id in every vendor frame. Today the connection manager always builds frames without it, so those models cannot be spoken to. Each model's protocol should say whether its frames carry that byte. Every second-generation transfer and mode check for that model should then honour it.

Right now ControllerProtocol describes the generation, the mode check and scene-change-on-write, but says nothing about a member byte. Every second-generation path in the connection manager gets its communicator in one of two ways. Either the command builds its own from familyId, as the mode-check wrapper and the scene and scene-set receives do, or the caller builds a StandardTessary2GMidiCommunicator inline with just client and familyId. So the member byte can never be turned on. I will add a memberByte field to the protocol, defaulting to false so existing models are unchanged. The communicator takes a matching constructor argument.

Setting the flag in one constructor call is not enough. The same setting has to reach every second-generation command. I will add a private helper, secondGenerationCommunicator, that builds the communicator from familyId, member id 0 and the protocol's flag. The commands get overloads that accept a ready communicator, and the manager uses the helper everywhere. That includes the wrap step, because a mode check in the wrong dialect would fail first.

The header needs <memory> and a forward declaration of the communicator. A test should check that a model with the flag set sends the byte after the model id in both the mode check and the transfer frames. It should also check that a model without the flag still sends no such byte.